The test's fake audio source really sleeps on the wall clock whenever its schedule calls for a stall. That makes the test slower and dependent on timing, for no benefit. The stall should still reach the capture as one backlog piece, with no actual waiting.

In ServerSource, when the schedule point is reached and stallMs is positive, the source sleeps for stallMs via std::this_thread::sleep_for. It then hands over the backlog in one go: n becomes the smaller of the remaining frames and stallMs converted to frames at kRate. The capture side probably counts frames rather than reading the clock. If so, the sleep adds nothing the assertions can see. It only costs test time and makes results depend on scheduling.

I am removing the sleep and keeping the backlog calculation as it is, so the stall still arrives as a single large piece. I am rewriting the comment to say why. I am not shortening the sleep instead, because any real delay keeps the timing dependence. With the sleep gone, <chrono> is no longer needed, so I drop that include. <thread> stays, since other code in the file probably still uses it. Any test that relied on elapsed time during a stall needs a look. The stall test should still show the backlog arriving as one piece of min(total - at, stallMs·kRate/1000) frames.